The message dialogs cannot be tied to any window, so they do not stay above the game window. The "%%%app" caption placeholder has no application title that the program sets itself. Callers also need a common rule for the key letter of a button, taken from captions such as "Yes(Y)". The program now builds the engine's main form, so its dialogs should behave like proper owned, modal windows.

Today the three dialog functions take only captions and texts. There is no owner parameter, so a dialog cannot be placed over the game window, and nothing in this header says where the "%%%app" title comes from. The program block now sets the folder, calls InitSystemSettings, sets the title to "Untitle" and creates TForm1 on the main window. That means dialogs opened from the form need a known title and a known window to sit above. I'm exposing ApplicationTitle as a global that main() fills in and the game later replaces with its title. I'm also adding a DialogOwnerWindow global for the default owner, plus an optional owner pointer on each function. The pointer defaults to nullptr, so existing callers still compile unchanged. I'm not making the owner a required argument: most callers have no window at hand, and the default should simply be the main window. When neither an owner is passed nor DialogOwnerWindow is set, the dialog is not owned.

I'm forward-declaring platform::TWindow so this foundation header doesn't pull in the window code. DialogKeyLetter takes a string_view and returns the character after the first "(", or 0 when there is none. Edge cases: a caption with several "(", and a "(" that is the last character, which probably should give 0. The implementation file and any code that builds buttons need updating too. Tests should pin down DialogKeyLetter on those cases and the empty-message returns of 1.